Which of the two trees is active (the folder tree or the file tree) is hidden state inside the structure component. The form flips it before nearly every call, sometimes only briefly: at startup it switches to the folder tree just to build the drives, then switches back. Code that reads the state later cannot tell whether it reflects the user's choice or a leftover. The form should own the user's active tree, and component operations should say which tree they work on, so focus, enabling rules and commands stay consistent.

Today the form calls setAktiveStruktur on the component around almost everything. In the constructor and in makeOpstartStrukturer it sets strukturNr::mapper, calls makePreDrives, then sets strukturNr::filer. FormActivate reads aktiveStruktur to pick MappeStruktur or FilStruktur for focus, and getNodeId takes no argument, so it answers for whatever tree was last set. The same applies to the drive menus, Paste, Delete and the enabling rules. The setting serves two jobs at once: remembering the user's tree and steering the next component call. A temporary switch can therefore leave the user-visible state wrong.

I will keep the user's active tree on the form behind activeTree() and setActiveTree(). Calls that depend on a tree will receive it explicitly: getNodeId(activeTree()), makeDrevMenu with the tree, and PasteElementer and DeleteElementer with the tree. The startup code will stop toggling to the folder tree around makePreDrives. That only works if makePreDrives builds the folder tree without reading any component state, which still needs a look. I will also use the chance to rename the enum to StrukturNr. I am not wrapping the component's setter, because that would keep two sources of truth.

Edge cases need care. The old buildFileCommandActions rule returned 0 when metodeX was null, so the "none" branch applied. activeTree() must therefore start at a value that is neither tree, or that branch stops working before any tree is chosen. The drevKnap2 rule no longer checks metodeX, so it must not touch it. Tests should check:
- startup in every RadioOpstart mode ends on the file tree;
- FormActivate focuses the matching widget;
- funkNo follows the active tree;
- opening drevMenu1 or drevMenu2 selects its own tree.